Companion programs share one command-line reader, but a program cannot give itself an option with only a long name: every entry in its table is also turned into a one-letter option. The parsing of tape-file ranges ("N", "N-M", "N-") also lives inside a single program, so others cannot reuse it. Programs should be able to have their own long-only options and share the same range parsing and its checks.

Today `read_command_line` walks the program's own option table and, for every entry, appends `static_cast<char>(entry.val)` to both `letters` and the getopt short-option string. `help_option` and `version_option` are numbered from 256 so they stay clear of letters. A program's own value of 256 or more would be truncated to some char and land in the short-option string as junk. I want to skip any entry whose `val` is at or past `help_option`, since it is a long name alone. I also want to extend the enum with a starting point after `version_option`, so a program numbers its long-only options from there and never collides with help or version. How `option_name` reports such an option comes from the long name in `last`, and I still need to check that.

The number and range readers sit in one program's anonymous namespace, and `read_files` writes straight into that program's `Options`. I'll move them into the shared header's namespace. The range reader will take `first` and `last` by reference so it doesn't depend on any one program's struct, and that program's call site changes to match. The behaviour stays the same. `read_number` rejects empty or over-20-character text and non-digits, and guards overflow against `most`. For ranges, a first file of 0 fails, "N-" runs to `UINT64_MAX`, and a last below the first fails. The definitions need a home in a source file that is linked into every companion. Tests should pin down those range cases, including "0", "3-2", "5-", trailing junk and overflow. They should also check that a long-only option is accepted by its long name and adds no short letter.